The loose, case-insensitive matching of object names and scripting-ID prefixes such as "character " only lowercases ASCII A–Z. Names using other letters compare inconsistently with the case-folded searches used elsewhere. I want every such match to ignore case the same full-Unicode way, including the character-in-play check.

Right now IsCharacterInPlay copies actor.name, trims leading blanks, lowercases only A–Z in a loop, and then tests whether the result starts with "character ". Several other files repeat the same ASCII-only fold by hand: IsCharacterName, StartsWithLower, TrimLower and ScriptLooseNameEquals. Those files are moving to the ICU-backed fold in letter_case and to a shared StartsWithText in core/number_text.h. So this check should call StartsWithText as well, or it would accept a different set of names than ScriptParseScriptingId and IsCharacterName do. I also lose the copy: I take a u16string_view from the first non-blank unit. An all-blank or empty name gives npos, and I have to return false before calling substr.

I'm assuming StartsWithText folds the text and compares it to a prefix that is already lowercase. That should be checked in number_text.h. Tests should cover "  CHARACTER x", "Character" with no trailing space, an empty name, a removed actor, and a non-ASCII prefix letter folding the same way as in ScriptParseScriptingId.